When openmw.cfg is a symbolic link to a copy kept somewhere else, for example in a dotfiles folder, an install or uninstall locks the folder that holds the link and not the folder of the file it actually writes. A second program that reaches the same file by its real path locks a different folder, so the two can edit the file at the same time. Whatever path is given, installs and uninstalls should lock, and clean stale work files in, the folder of the real file. The link must stay a link.

Right now this file and the openmw.cfg install file each have a local FolderOfFile helper that takes the parent_path of the config path as it is given. EngineTarget puts that folder into AlsoLock, and Install, InstallSource and UninstallRecorded pass the same folder to RemoveStaleWorkFiles. When openmw.cfg is a link, that is the link's folder. The edit itself, with its work file beside the file and its .bak copy, probably ends up beside the target of the link. So the lock and the stale-file cleanup point at a folder where no editing happens.

I want a single function next to BackupPath in the config editing code, EditFolderOf, that resolves the path with platform::FollowLinks and then takes the parent. Both copies of FolderOfFile go away, and every caller uses the new function, so locking, cleanup and editing all agree on one folder. Keeping it shared means two callers cannot drift apart again. FollowLinks can throw, for instance on a loop of links. In that case I fall back to the path's own folder: nothing can be written through a loop anyway, so locking the folder the path is in is reasonable. A missing target is a separate case, and I still need to check how FollowLinks handles it.

The test is for non-Windows only. It moves openmw.cfg into a dotfiles folder and links to it from the old place, then holds a FolderLock on the dotfiles folder with LockWaitMs set short. Under that lock the install should fail and leave the file unchanged. After the lock is released the install should succeed, and Cfg() should still be a symlink.